The welcome screen's logo block fetches the organisation's logo by itself. Each time the screen is built it starts a fresh download, with its own network manager and timeout, and what it gets is lost when the view goes away. The logo should belong to the welcome step's controller. It should be fetched at most once, away from the interface thread, and kept there. The logo block should then only show what the controller has: the logo once it is in, a spinner while it is loading, and the application icon otherwise.

Right now BrandingView takes an optional QUrl and owns a QNetworkAccessManager. When it is given a URL it calls load(), which switches to the loading face and issues a request with the kLoadTimeout transfer timeout. When the reply finishes it decodes the bytes with QImage::fromData. A null image, whether from an error or from data that is not a picture, falls back to showApplicationIcon(). So the view ties network work and its lifetime to a widget, and a rebuilt view fetches again.

I'm moving the fetch into WelcomeController, which already knows brandingLogoURL(). It gets a loadBrandingLogo coroutine that runs a blocking fetchImage on the background pool, the same way unfinished transfers are now listed. It also keeps the image and a loading flag, each with its own change signal. loadBrandingLogo returns early when there is no URL, when a load is already running, or when a logo is already held, so building the view again costs nothing. After the co_await it checks a QPointer to the controller, in case the controller is destroyed mid-fetch.

The view takes the controller by reference and keeps it. It connects brandingLogoChanged and isBrandingLogoLoadingChanged to a single refresh(). Then it asks for the load and refreshes once right away. refresh() puts a held logo first, then the loading spinner, then the icon. That ordering matters, because the controller emits brandingLogoChanged before it clears the loading flag, so the logo has to win while the flag is still set. A failed fetch only clears the flag, which leaves the icon showing. The timeout constant moves out of the view, and WelcomeView now passes the controller instead of the URL. Tests should pin down these faces: no URL gives the icon; a pending load gives the loading face; a good image gives the logo; a bad reply or non-image data gives the icon; and a second view built after a success shows the logo without a new request.